Refreshing the connection list freezes the main window. The whole connection folder tree is walked and every new connection file is read on the UI thread, so with a large folder or a slow network share the window stops responding until the rebuild is done. The Refresh command should read the disk in the background, keep the window usable meanwhile, and only rebuild the tree at the end. The resulting tree must be the same as today: same ordering, same loop handling for linked folders, and unreadable files still reported. A refresh that is overtaken by a newer rebuild must not be applied.

Today `RefreshConnections` opens a tree rebuild and calls `ScanFolder(rootFolder, nullptr, true)`. That goes to the private `scan`, which lists each folder with `TDirListing::list`. It splits the entries into folders and connection files and sorts each group case-insensitively, breaking ties by exact name. It recurses into subfolders, keeping a stack of canonical paths so that a symlink back to an ancestor is shown but not entered. For each file the list does not already hold it calls `m_list.Add(path)`, which reads the file. All of this runs on the thread that calls it, which for the Refresh action is the GUI thread. Listing and file reading are the slow parts, and they are interleaved with `m_tree.AddFolder`/`AddServer`, which must stay on the GUI thread.

So I am splitting the scanner in two. A `TFolderListing` taken with `TFolderListing::Take(folder, recursive)` does the disk work up front and can run on a worker. It holds sorted `Folders`, each with an optional nested `Listing`, and sorted `Files`, each with either a pre-read `Record`, an `Error`, or neither. The sorting and the ancestor loop check probably belong in there now, so the tree side no longer needs `QFileInfo`, `<algorithm>` or `TDirListing`. The scanner then only walks a finished listing in a new `add(folder, listing, parent)`. `RefreshConnections` becomes `Take` plus a new public `Apply(rootFolder, listing, history)`, so the synchronous path and the background path share one tree-building routine rather than two that could drift. I considered moving `scan` as a whole onto a thread, but the tree model and element list are not meant to be touched off the GUI thread, so a plain-data snapshot is the cleaner boundary.

In `add`, a folder node is always added, and the scanner descends only when `entry.Listing` is set. That is how a looping symlink stays visible but is not entered. There is one thing to check: the old code added no folder nodes at all when `recursive` was false. `ScanFolder` now goes through `Take(folder, recursive)`, so `Take` with `recursive` false must return no folders, or that behaviour changes. That needs a look in `Take`.

For files, `FindByFileName` still comes first, so known elements are reused. If the element is new and the listing carries a `Record`, I move it into `m_list.Add`. If it carries an `Error`, I report it against the path and skip the file without reading again. If it carries neither, I fall back to `m_list.Add(path)` as before. `m_elementCreated` fires for new elements on every route. The listing is consumed because records are moved out, and the header should say so. An empty root used to return early from `ScanFolder`. In `Apply` the rebuild still begins and ends and history is applied; only `add` is skipped, which gives the empty tree the doc promises.

Elsewhere, the core needs a way to take the listing on a worker thread and hand it back on its own thread. It should pass along the file paths the list already knows so the worker does not read them again. A generation counter lets it drop a listing that is older than the latest rebuild. It must also wait for running workers when it is destroyed. The main form's Refresh action switches to that asynchronous path with a busy cursor. The old synchronous `RefreshConnections` is kept for other callers. The tags tree can skip rebuilding when names and tags did not change, since background refreshes may now be frequent.

Tests should pin down the following. `Apply` with a listing yields the same tree as `RefreshConnections`: folders first, case-insensitive order with the exact-name tiebreak. A symlink loop appears once and is not descended. An unreadable file is reported exactly once and left out. Files already in the list are not re-created. `m_elementCreated` fires for records coming from the listing. An empty root yields an empty tree. On the core side, a listing taken before another rebuild is delivered as null and not applied.